The node-kind check in the DomHandles test builds a one-off anonymous struct table just to pair each expected name with its type. That is more scaffolding than the check needs. It should read more simply while still checking the name and type of all four children.

Right now, NodesBasicsAndAttributeOrder builds an anonymous struct array of name/type pairs for the four children of r. The loop then makes two EXPECT_EQ calls per child, one on nodeName() and one on nodeType(). It works, but the inline struct type is heavier than the test deserves. Neighbouring tests are being trimmed the same way, for example by dropping a local Source struct and a manyRows helper, so a plain QStringList of names and a plain int array of types fit better.

I'll fold both checks into a single EXPECT_TRUE per child and stream the index i, so a failure still says which child broke. The cost is that gtest will no longer print the actual name or type that differed, only the position; I accept that. The bounds stay the same: ASSERT_EQ on kids.length() still guards the four-item loop. The expected order also stays the same: text, comment, CDATA section, then the pi instruction. So the test still pins down both the kind and the order of the children, and nothing else needs to change.